The benchmark only measures grids that hold one value per voxel. Real solvers, such as lattice-Boltzmann codes with D3Q19, keep many values per voxel, and how a layout arranges those fields decides their speed. Today there is no way to ask for a grid of several fields, and none of the sweeps read more than one. The request is to let a user pick how many values each voxel holds with a --fields option, to time a read of every field and a D3Q19 streaming step on those grids, and to size grids and heap preparation by the total count of values.

Right now the measure/sweep driver in this file assumes one value per voxel. `sweep` checks the fill with `checkFill(g, nx, ny, nz)` on `grid.at()`. Every timed sweep (sum, stencil, lines, gather) reads that single accessor. In `measure`, the aged heap is sized from `elementCount(s) * sizeof(T)`, so it would be too small for a grid that stores several values per voxel. The step table elsewhere is gaining `kFieldsSum` and `kStream`, and `Shape` is gaining a fields count. This file has to run those steps and size its memory by values, not voxels.

I want to detect a multi-field layout at compile time instead of adding a runtime branch or a virtual hook on every layout. A layout that stores several fields exposes `fieldsAt()`, which gives field f of voxel (i, j, k) as f(i, j, k, field), while `at()` stays field 0. A `HasFieldsAt` trait, built with `void_t` on that call in the same way `IsCeiling` is built on `kCeiling`, lets `if constexpr` choose the multi-field path. Single-field layouts then compile as they do today. The existing sweeps keep using `at()` and so read field 0, which matches the step table's note that those sweeps read field 0 on a grid of several fields.

The new sweeps go in a separate `sweepFields` so that `sweep` does not grow further. The fields sum follows the same `medianPass` pattern as the others: `fieldsSweep` returns a total, and `checkFieldsSum<T>` checks it cast to `SumOf<T>`. The stream step needs an output grid. I build and fill a second `L` outside the timed passes, set `step` before each stage so any failure names what it was doing, and run `streamSweep` inside the median. The check lambda has nothing to check per pass, so `checkStream` runs once on the output after timing. I add `markPhase` markers so the phase trace shows where time and memory go.

There are some edge cases. The fill check on a multi-field grid has to cover every field, so `checkFieldsFill` replaces `checkFill` there. The sweeps before this one, the roofs in particular, can overwrite the grid, and the existing code already restores the linear index with `fillThroughAccess(g, s)` when a later sum needs it. That condition has to include `kFieldsSum` and `kStream`. I am not sure that writing through `at()` restores every field and not just field 0. `checkFieldsSum` and `checkStream` will need a look to confirm what they expect, or whether the restore needs a field-aware version. The stream's second grid costs a full extra grid of memory, but that matches what the stencil already does. The ceiling with several fields probably has no `fieldsAt`, and the reporting side is gaining a skip for steps with a negative ns, so an unrun step needs no special handling here.

Other pieces also have to change: the floor's allocation and fill, the huge-page share, the reported grid bytes, `passBytes` with the fields count, the rate items counting `elements * fields`, and the `--fields` option, bounded by `kMaxFields`. These belong elsewhere, but they must agree with the value count used here.

Tests should pin down a few things. `HasFieldsAt` must be false for the existing layouts, so their behaviour does not change. With several fields, the fields sum must match its expected total and the stream output must pass its check. That check should hold after the roofs and stencil have run, which exercises the index-back condition. The aged heap and the floor must scale with the fields count. A `--fields` of 0 or above `kMaxFields` must be rejected with the message.